When a sync download fails, the result only gives a count and a generic "See Debug log." message. The caller cannot tell which file failed or why. The sync result should name each failed file and give a short, single-line reason, such as the server's "Insufficient Storage" response, so it can be shown to the user.

Right now a failed download of big.bin is counted in failedFiles and summarised in userMessage as "1 file(s) failed. See Debug log." The storage classification lands in storageIssues as remoteDiskFull. The concrete error text goes only to the log, so the result cannot say which path failed or what the server said. I want a per-file list on the sync result, probably in a field like failures, where each entry holds the relative path and a reason. It gets filled wherever the executor already bumps failedFiles. That keeps the existing count, message and storage issues unchanged.

The reason has to be readable in a UI. Raw HTTP error bodies can span many lines, so I'll collapse them to one line while keeping the status text. The test should pin down exactly one entry, the path "big.bin", a reason containing "Insufficient Storage", and no newline in the reason.